Test names in the bank tests point to a "documented" layout or slot that readers can't find anywhere. The GSV rule test should be renamed to say what it actually checks, so a failure reads clearly and the name doesn't promise documentation that isn't there.

The GSV rule test is named Gsv_Rule_Gives_The_Documented_Slot. The name points at some documented layout instead of saying what the test asserts. The test writes a ParGen with only RS485_1_ENABLE set, builds a rule for serial channel "RS485 / RS422" with index 12, and checks the slot that rule produces. The CLI test in the other file is being renamed the same way, from Compile_Writes_The_Documented_Bytes to Compile_Writes_The_Expected_Image. Its comment also drops "documented layout" and describes the image itself.

I am only renaming the test, to Gsv_Rule_Fills_Its_Twelve_Byte_Slot. The body and its assertions stay unchanged, so the test pins down exactly what it did before. The "twelve byte" in the name has to match what the body checks, and I still need to confirm that before settling on it. Nothing refers to gtest names apart from filters, so I should check whether any script filters on the old name.